The disk wear figure (TB written per disk a year) assumes every camera's full incoming bitrate is recorded all day. For event-recording cameras that only record a fraction of the day, this badly overstates wear. Layouts get flagged over workload and RAID 6 is not recommended when it should be. Wear should follow the footage actually recorded.

Today RiskOf takes incomingMbit and turns it into yearly writes with kTbYearPerMbit, times the layout's WriteFactor, divided by the disk count. WorstRisk feeds it recorder.bandwidth, which is the stream arriving at the recorder. An event camera sends its whole stream but records only a fraction of the day. A car park of 20 cameras at 4 Mbit/s recording 150 events of 30 s a day then shows as 80 Mbit/s of wear on 55 TB/year desktop disks, and the recommendation is probably lost. I could scale the bitrate inside RiskOf by some recording fraction, but the recorder assignment probably already knows how much is written. So I'd rather have RiskOf take written TB a year directly and have WorstRisk pass recorder.writtenTbYear. That field still needs checking that it is filled for every group kind. RiskOf keeps the clamp at zero and the empty-array early return.

Every caller whose write figure matters changes its units. The tests that meant a whole-day stream multiply by kTbYearPerMbit. Two comments note that the tests' incoming streams are recorded all day. A new test should fix the car-park case. There, RAID 5 of 3 and RAID 6 of 4 each show 8.2 TB a year per disk, RAID 6 is recommended, and the risk assumption quotes the 8.2 TB against the 55 TB rating.